When a plot call is given a region or colour index outside its table, the stop message always says "Subscript #1". That is wrong for GR2's region (the third subscript) and COLDIM's colour (the second). The message should name the subscript that is actually out of bounds, so users can find the bad argument.

Today checkIndex builds its stop message with a hard-coded "Subscript #1 of the array". That is correct for the unit in GR2. It is wrong for the region, since GR2 is indexed as (unit, entry, region). It is also wrong for COLDIM, indexed as (component, colour + 1). I'll give checkIndex a subscript position and use it in the message. Callers whose index really is the first subscript should keep writing #1, probably through a default value. I'll pass 3 in regionEntries and 2 in colourRgb and COLOR. Any other callers of checkIndex still need a look.

The existing region test only checks that the message mentions "GR2", so it would not catch the wrong number. I'll pin the exact text for three cases. LIMITS with region 21 exceeds the upper bound of 20 as subscript #3. MOVE with region 0 falls below the lower bound of 1, also #3. LIMITS with unit 101 exceeds 100 and stays #1. Nothing should be drawn by any of these refused calls.